Some statements in the test sources do not follow the project's formatting. Some run past the column limit, and others are wrapped where they would fit on fewer lines. The result is that running the formatter over these test files still produces changes, which gets in the way of review and any formatting check. The tests should be brought into line with the formatter's output, with no change to what they assert.

The settings test checks the unusable-settings report by comparing `t.history()` with a vector of four strings. That expectation is broken across lines in a way the formatter would not choose: it puts the vector literal on its own continuation line instead of after the first argument. In the folder-naming test, the `IniFileName` expectation is a single line that runs past the column limit. Other test files have the same two problems. The demo tests have long `EXPECT_EQ` and `EXPECT_TRUE` calls, a long `last_write_time` call and a map literal wrapped by hand. So this is a formatting pass over the test sources, not a change to any behaviour.

I will lay each statement out exactly as the formatter would, rather than re-wrapping by eye, so that a later run has nothing left to change. Under that layout the vector literal starts right after `t.history(),` and its elements align under the opening brace. The `IniFileName` concatenation moves to a second line. Every token has to stay the same, and that matters most for the Polish messages passed through `pl` and the path pieces built with `kSep`. No test is needed beyond the existing suite still passing. The real check is that the formatter reports no differences in these files afterwards.